The weapon in the player's hands and the flowing hazard floors do nothing yet. Raising, lowering and firing a weapon have no animation and launch no shot, and hazard floor surfaces never scroll. The player's behaviour, which drives weapon switching and firing, is being written now. The weapon and hazard-floor declarations need to support that work, so that weapons animate, fire at their fire frame, and floors visibly flow.

In this header WeaponObject declares raise, lower, trigger and one private animationAction. Its state is a bare int16_t whose meaning lives only in a trailing comment: 0 hidden, 1 ready, 2 raising, 3 lowering, 4 firing. The definitions elsewhere are empty placeholders. I want named states in a WeaponState namespace, matching the DoorState pattern already in the file. That way the new player code and the weapon code compare against Hidden, Ready, Raising, Lowering and Firing rather than magic numbers. The weaponState field stays int16_t, so its layout and any code that writes it as a number still work. I default it to WeaponState::Hidden, which is the same value as before.

The animation needs small private helpers. startAnimation and stopAnimation go with an animating_ flag so the action cannot be scheduled twice when raise and trigger overlap. showFrame places the current flic frame with drawOffsetX/Y and holds it for the frame's delay. shoot hands the projectile launch to the player, who spends the round, rather than the weapon doing it. This mirrors the switching_ flag on PlayerObject. HazardFloorObject gets a private flow step that advances the surface one of 30 scroll steps per run. A test should check that firing launches exactly once at fireFrame, that the weapon ends in Ready, and that repeated raise calls do not start a second action.